The range selection previews for the start and end of a cut show the key frame at or before the slider position, not the frame the slider names. A frame step or a click on a preview for the full-size view can show a picture that is visibly earlier than the labelled frame. Also, after loading a clip, the begin preview stays black because its slider does not move. Both previews should show their exact frames once the user stops moving, after a frame step, or on a preview click. The window must stay responsive, and a new slider move must take precedence over the exact-frame work.

Today the preview pipeline decodes at most once per event-loop turn. `requestPreview` records a pending position and `decodePending` draws whatever `seekAndDecode` yields. That is the key frame at or before t. This keeps dragging smooth, and I don't want to lose that. The gap is that nothing ever continues from that key frame to the real picture. In `resetForLoad` there is a second gap: the begin slider's value is already 0, so `valueChanged` never fires and `onBeginChange` never runs. The start preview stays black and its labels are never refreshed.

I will keep the fast key-frame preview as it is and add a later refinement pass. After a draw, I compare `decoder_.frameTime()` with the target. If the picture lies short by more than a tolerance, I plan a refinement for that side after `kRestMs`. The tolerance is half a frame, taken from the facts' frame rate, with a fallback for 25 fps when the rate is unknown. The target for the end of the clip needs care: no picture sits at the duration itself. So I clamp it to `duration_ - 2 * tolerance`, which makes the last picture count.

I considered decoding forward synchronously inside `decodePending`. That would bring back the queueing and stalls that the turn-based design avoids. So the refinement runs from a single-shot timer in slices of `kRefineSliceMs`, and each tick re-arms until it finishes. The work has limits: `kRefineCapMs` of total decoding or `kRefineCapFrames` pictures. At the cap, or on end of file, a failed bitmap or an exception, I silently keep the key frame. I also set `drawnSide_ = -1`, because the decoder no longer holds what the preview shows. On success I draw, record `drawnSide_`/`drawnTime_`, emit the new `previewRefined` signal, and start any refinement still waiting on the other side.

Only one decoder exists, so only one refinement can run at a time. `refining_` pins the side in progress, and otherwise the side waiting longest (lowest order) goes first. If the decoder currently holds the other end's picture, the first step re-seeks via `grabFrameAt` to this end's key frame. Cancellation happens in `requestPreview` for any new position on that side. A frame step runs the change handling twice at the same t, so an identical position must not cancel. `resetForLoad` cancels everything.

Callers set the urgency. A frame step starts the timer at once instead of waiting for rest. A preview click loops `refineStep(kRefineCapMs)` until done before `showFullSize`, so the full-size view is exact. In `resetForLoad` I block the sliders' signals while setting maxima and values. Then I call `beginChange(false)` and `endChange(false)` explicitly, so each end runs its change handling exactly once, whether or not the value moved. The header comment and `refinePending()` need updating too.

Tests should wait for both `previewBusy()` and `refinePending()` to clear. The expected preview should decode forward from the key frame to the target with the same clamp. After a load, both previews should match frame 0 and the last frame and differ from each other, and the begin labels should read start 0. A reload after blacking both previews should draw both again.